Ratings and colour labels that other tools or the camera have already set are invisible here. darktable and digiKam keep theirs in a sidecar named after the whole file (IMG_1.CR2.xmp rather than IMG_1.xmp), and cameras or other programs often write them inside the image file. Those photos show as unrated and unlabelled, and an edit made here never reaches the other tool's sidecar. I want those marks to show, each taking its value from the first source that has one. Edits should also update the other tool's sidecar when it exists, without ever creating one.

Today RatingStore answers from the ratings files (ratings.json, labels.json), which are the authority. For an image with no entry there, it answers from its own XMP sidecar, named after the stem, read once in the background and cached until clearSidecarCache(). Every change is mirrored into that one sidecar. Nothing looks at IMG_1.CR2.xmp, and nothing looks at the XMP packet or Exif rating inside the file. That is why a darktable-rejected raw or a camera-rated JPEG reads as 0.

The order I want is: ratings files, our sidecar, the whole-name sidecar, then what the file carries inside. Rating and label are resolved separately. I considered picking one sidecar per image and taking both values from it. That would lose the common case where our IMG_1.xmp holds a rating but no label and darktable's file holds the label. So the lookup falls through value by value. For embedded marks I don't want to copy them into the ratings files. That would make a camera's guess the authority and stop later sidecar edits from showing. Instead the store keeps them in a separate map below everything else. The decoders already read the packet during the capture-date pass, so that pass hands them over through a setEmbeddedMarks call. That call replaces earlier values for those images rather than merging, and it is not cleared with the sidecar cache.

For writing, our sidecar is still made when missing. The whole-name sidecar is edited only where it already exists, and foreign content such as darktable:xmp_version has to survive the edit. Setting a value must drop the image's embedded value, so that a rating cleared here reads as 0 and not as the camera's 3.

The edge cases the tests must pin down are several. A rating of -1 (rejected) is a real value and must not fall through. A rating set to 0 in an existing whole-name sidecar must remove its xmp:Rating rather than leave the old value. A photo with no sidecars at all must get IMG_3.xmp and never IMG_3.CR2.xmp. Embedded marks must answer before the sidecar read completes, and setEmbeddedMarks should trigger onSidecarRatingsRead so the view refreshes. After clearSidecarCache, a fresh hand-over of {no rating, red} must read as rating 0 and label red, not keep the earlier 4.

In this test file I add three tests. sidecarOfTheWholeFileName builds a darktable-style packet with a colorlabels sequence. It checks the stem-over-whole-name preference and the label coming from theirs. It then checks the write rules: editing the existing one, clearing a rating, and creating only ours. A data-driven marksComeFromTheFirstSourceWithOne walks the precedence across the four sources, using 0 in the columns to mean "absent". It finishes by setting 0 and none to confirm that local values win at once. embeddedMarksAnswerWithoutSidecars covers the before-read and after-clear behaviour.

Outside this file, XMPSidecar has to understand darktable's list labels, numbered from 0 as red, and digiKam's ColorLabel numbers. The standard xmp:Label goes first. The header comment of RatingStore needs to describe the new sources. An app-level test should confirm that marks arrive with the capture-date pass both at load and when switching to that sort. The folder load probably needs a look, to be sure it clears the sidecars after handing over the embedded marks.